On X11 the check for a second copy of the program is unreliable. It only looks at whether the same program is running at all. It ignores which display that copy is on, and two copies starting at the same moment can both decide they are first. The check should count only a copy on the same display that has already finished starting, and a start should not overlap another start's test. Separately, error reports should come out as a single line on stderr, matching the program's other error lines.

Right now `other_instance_running` just forwards to `posix::same_program_running()`. That call knows nothing about the X display, and there is nothing that serialises two starts. Start-up tests for another instance and then acts on the answer, for example by setting or looking up window titles. If two processes start together, both can pass the test before either has acted. The platform interface is gaining `begin_instance_start` and `end_instance_start` to bracket that step. X11Platform has to implement them with something keyed on the program file name and the display, so I'm giving it an `instances_` member, a `posix::InstanceRegistry` built from `posix::program_file_name()` and `DisplayString(conn_->display())`. It goes in the initializer list after `conn_`, because it needs the display. `other_instance_running` then asks the registry instead.

`end_instance_start` has one subtlety. Xlib buffers requests, so a title set during start-up might still be sitting in the client buffer when the next start runs its `find_window`. I call `XSync` before releasing the registry so the server has handled everything this start asked for. A plain `XFlush` would not guarantee that.

`report_error` currently calls `report_native_error`. I'll switch it to `write_error_line` from the platform report header, after collapsing the message to one line: each run of '\n' or '\r' characters becomes a single space, no space goes at the very start, and no space doubles an existing one. Tests should cover a multi-line message producing one line with single separators. They should also check that a second start on the same display sees the first only after its `end_instance_start`, and that a copy on another display is not counted.